The library's internals live in the sonvar namespace, but the public entry points (sonvar_init, sonvar_init_with_output, sonvar_info, sonvar_version, the signal allocation calls, the calc_* routines, the output and failure setters, sonvar_free) are defined at global scope. Their source files reach back into the namespace with sonvar:: prefixes, using-declarations or a blanket using-directive, each file in its own way. The definitions also lack the export and linkage annotation their public declarations carry. I want every source file written the same way, with the public definitions matching their declarations, while symbol names and all printed output stay exactly as they are.

This file holds the start-up and reporting entry points. There is an anonymous namespace with the build-time texts (kLicensee, kVersion, kProgram), print_banner, write_defaults and print_bytes. Below it, at global scope, sit sonvar_init_with_output, sonvar_init, sonvar_info and sonvar_version. Because none of this is inside the sonvar namespace, every append_formatted call and the MutexGuard in sonvar_info carry an explicit sonvar:: prefix. The result is a long column of qualified calls that hides the format strings, which are the part that matters here.

The other files have the same problem, each handled differently. The signal pool file uses using-declarations for append_cut, MutexGuard and print_formatted, yet still qualifies append_formatted and print_error_message. The calculation file has a using-directive and qualifies some calls anyway. The host file closes the namespace just before the public setters. I want one convention: open namespace sonvar after the includes, close it at the end of the file, and drop the prefixes and using lines. Doing only the using-declaration approach here would leave the inconsistency in place and grow the list of names each file has to import.

Moving public functions into a namespace is risky unless their declarations agree. In C++ a function defined in a namespace is a different entity from a global one with the same name, unless it has C language linkage. The definitions should carry the same annotation as the public declarations, which is probably SONVAR_CALL. I still need to check what that macro expands to, and whether the header declares these functions extern "C" or inside namespace sonvar. If they have C linkage, the namespace does not change the exported symbol, so C callers and existing binaries keep linking. If the macro only sets visibility or a calling convention, I must confirm the header declarations sit in the same namespace. Otherwise the definitions become new overloads and the global declarations go undefined at link time.

There are smaller points too. The anonymous namespace now nests inside sonvar, so kLicensee and the helpers stay file-local. The static_assert that kLicensee fits the 46-character banner field does not change. Unqualified calls such as print_message, free_signal_memory and th_lib_mutex_destroy now resolve from inside sonvar first. That still needs a look wherever a global name and a sonvar name could collide. The continuation lines of the shortened append_formatted calls keep their old indentation. That is cosmetic and does not affect the call.

The format strings must not change by a single character. The banner box is 68 characters wide, and the padding around kVersion and kProgram is tuned to it. In sonvar_info, the optional lines for exact_integration, focus_at_point and a non-default max_samples stay conditional, so the default report looks as it did. print_bytes keeps its floor of the megabyte count and its remainder in kilobytes.

A test should pin down two things. First, linkage: a plain C translation unit that calls sonvar_init, sonvar_info, sonvar_version and sonvar_free must compile and link against the library. The library's exported symbol list should contain the same unmangled names as before. Second, output: a captured sonvar_info report and banner, sent through an output sink, should match a stored reference byte for byte. The build-date line would need masking. That confirms the rearrangement changed only where the code lives, not what it does.